Archiving and copying to removable disks fail too quietly. Any archiver problem shows the same "could not start" message, even when the archiver ran and failed or skipped files, and an empty folder name is not caught. Copying onto a removable disk ignores errors and can leave a truncated file or damage an older copy. Users need to know what went wrong and to find their files intact.

Today RunArchiver treats anything other than TProcessOutcome::Finished as one case and shows "Произошла ошибка запуска приложения архивации данных". That is wrong when the archiver started and then failed, crashed, or refused some files. When it refuses links or names outside the folder it exits with status 2 and prints how many it refused, so I want that case shown as "Пропущено файлов: N". Other failures should show the exit code and the last line of its error output, and a crash gets its own message. This probably needs RunProcess to return the exit code, stdout and stderr rather than only the outcome, and every caller of RunProcess needs a look. I also want to reject an empty or blank SourceDir up front, because an empty folder name would make the archiver work on the root folder.

CopyOnto calls fs::copy_file with overwrite_existing and ignores the error, so a full or pulled disk leaves a half-written file over the old one. I want it to write a temporary file beside the target and replace the target only when the copy is complete, to report failures with the file name, and to return false. Then FileCopyProc can return false when the last copy failed. Tests should cover exit status 2, another non-zero exit, the crash message, an empty folder, and a copy that fails without changing an existing target.